The app only tells whether the local Hub answers. When it does not, users cannot tell whether nothing is listening, another program holds the port, the port number is out of range, or the request failed. The app should say why the Hub is not running, so users can fix it.

Right now HubAPIClient::isRunning() sends a GET to baseURL_ and returns true only for status 200. Any other answer, a refused connection, a bad URL and any exception all become the same false. HubState only gets that one boolean, so it has nothing from which to explain a stopped Hub. I want a second call that makes the same request and never fails. It returns an outcome: running, nothing listening, another program, not the Hub (with its HTTP status), invalid port, or failed (with a description). isRunning() then becomes a thin wrapper over it, so both always agree.

To check the port range I need the port itself, so the client keeps it in port_ alongside baseURL_. Status 0 means bytes came back but not HTTP; I treat it, and a connection closed early, as another program. A refused connection means nothing listens. HubState has to turn each outcome into a readable problem string. Tests should pin each mapping and should check that an out-of-range port fails without sending a request.